The communicator and recent-file list have moved out of the app layer into a services module. This windows test still includes "app/communicator.h" and refers to app::CCommunicator, so it no longer matches where that code lives. It needs updating so the GUI tests build against the new location.

In SetUp, the fixture sets a temporary user profile path. It then emplaces the demo services on kBase and binds the Comm() result to an app::CCommunicator reference, which it passes to WindowSet. The class itself is unchanged and only its home moves, so the simplest fix is to retarget the include and the qualified name rather than add an alias or a forwarding header in app. A forwarding header would leave two spellings alive, and the other tests are being moved the same way.

I'll drop the app include and add "services/communicator.h" in alphabetical order after the platform headers, which keeps the block sorted. The fixture type becomes services::CCommunicator. Any other app:: reference in this file, such as GetCommunicator, still needs a check. No behaviour changes, so the existing window tests passing unchanged is the check.